When `karvell apply` fails on a step because the model itself rejects it, the error line mixes an English "step N:" prefix with a Chinese message. That line should read wholly in Chinese, so users see one language per line. Format errors keep their English, usage-style wording.

In RunApply, both catch branches print "karvell apply: step %1: %2". The branch for step format errors carries messages worded like the usage text, which is English. The KarvellError branch carries the model's own message, which is Chinese. The result is a half-English, half-Chinese line. I am changing only the KarvellError branch, so it reads "第 %1 步：%2" with a full-width colon. The format-error branch stays as it is, because its message matches its prefix. Along the same lines, the "cannot read" message for the ops file becomes Chinese and now opens the file through OpenForReading.

The CLI test ApplyRefusesABadStepAndSavesNothing runs cases from both branches. It can no longer require "step 1: " alone. It should accept either "step 1: " or "第 1 步：", still require the case's message text, still expect exit code 1, and still check that no output file is written. A note in the test explains why two prefixes are allowed.